TVelmoInstance holds its element as a plain pointer. If that element is destroyed elsewhere while the wrapper still exists, the stored-check, get, set and copy calls read freed memory. The wrapper should notice the element is gone and behave as if it held none.

Today FInstance is a raw TElement*. GetPropertyStored, GetPropertyValue, SetPropertyValue and CreateInstanceCopy each test it against nullptr and then dereference it. Nothing clears that pointer when the element is destroyed through its owners, for example by DestroyElement unlinking it from every entity. So the null test passes on a dangling pointer. The project already has WeakRef, used for TEnvelopeEntity::FOwner and inside SharedField, which reads null once its target is gone. That fits here better than taking ownership. The wrapper only observes an element it was handed, and owning it through Owned or OwnedField would destroy it when the wrapper goes and clash with the entities that really own it.

I am changing the field to WeakRef<TElement> and having Instance() return FInstance.get(). In each method I read get() once into a local and use that local for both the check and the dereference, so a method's check and its dereference cannot see two different answers. SetInstance probably needs only the assignment, but it still needs a look. A test should set an instance, destroy that element, and then expect Instance() to be null, stored and get and set to return false, and CreateInstanceCopy to return nullptr.